The sideways turns (effects 82 and 83) are expensive at large sizes because each screen column walks down a picture column, touching a new memory page for every pixel. They are being made faster by reading each picture in a form prepared over the first frames of a transition. That must not change what is drawn. A frame should come out the same whether it is the first one or a later one. It should also stay the same whether the picture data was already prepared. A picture that is edited in place must be drawn as it is now, never from stale prepared data.

Today the sideways turns build each frame in bands of rows. Within a band, groups of four or eight face columns are drawn straight from the pictures, so every frame reads the same source and a frame depends only on its inputs. The new drawing keeps a quarter-turned copy of each picture, keyed by its cacheKey. It fills the copy in blocks of columns, with a bounded share per frame, and falls back to the picture for any face whose columns are not all turned yet. That gives two code paths and some cached state, and the tests have to show that neither leaks into the output.

I want a test that draws one frame of 82 and of 83 at the same t several times. The first rendering has to come from the picture itself. So the pictures are 2400 by 1000 each, more pixels than one frame may turn, which means the first frame cannot have the whole copy ready. Later renderings read from the copy. All of them must be equal. Between the two effects I release the copies of both pictures, so 83 starts fresh rather than inheriting what 82 turned.

The second half covers staleness. I render a small pair, fill one picture with green in place, and render again. The new frame must differ from the old one and equal a rendering made from a fresh copy of the changed image. This relies on the cacheKey changing when the image is modified, which the cache depends on.

While here, I am putting braces around the EXPECT_GE inside the unbraced if in the blinds test. The gtest assertion macros probably expand to an if/else, and the bare if risks an ambiguous-else warning.